Every move a batch makes is recorded in its journal with both full names. In a large batch that adds up to megabytes of move records, and all of it has to be synced when the batch ends. Most moves go from a row's planned name to its planned target, and the journal already holds those names in the plan. Those moves should be recorded far more compactly, so that a large batch's move records are a few kilobytes. The journal must still read back every move to its row.

Today `writeGroup` walks the group's moves. It writes every move with `appendMoved`, giving both names in full. A copied move (no `from`) gets its names from the group's copied bytes. The journal header and `wholeBatch` already list each plan row's source and target, so a kept move that goes exactly from a row's planned name to its planned target repeats bytes the journal already has. I plan to have the writer learn the plan's rows once, before the first move. It would get the arrays of sources and targets plus each row's number in the journal. With that, a kept move can be written as a row number, and consecutive rows can be folded into one run record through a new `appendMovedRows`.

Kept moves hold pointers into the caller's arrays, so I can tell a planned row by its address. A `from` inside the sources array gives the plan row. The move counts only if `to` is that row's own target and the row is in the journal at all, since rows moved from temporaries are not. Comparing names by value would be slower and would wrongly match a name that is merely equal. Any other record has to end the pending run first so the order is kept, and the last run is flushed after the loop. A run should also break when row numbers are not consecutive. The format version goes up to 6, and the parser needs to read runs and reject a run that goes past the rows. `PlanAhead::openJournal` has to pass in the row numbers. A test should mix copied moves, kept moves from names outside the plan, and runs that cross groups, and then check that every move reads back to its row.